The editor's periodic refresh reads the processor's status text directly. It should instead get a consistent view of what to display. If building that view fails, for example from running out of memory, the UI timer must not let an exception escape. It should keep showing the last status.

Right now timerCallback bumps refreshCount, asks the processor for getStatusText, and repaints when the text differs from shownStatus. I want the editor to read everything it displays from one snapshot object the processor builds, so the status and any future fields come from the same moment rather than from separate calls. Building that snapshot probably allocates strings or other storage, and an exception thrown inside a timer callback would travel into the message loop. So I wrap the call in a try with a catch-all that simply leaves shownStatus untouched and skips the repaint.

Since the snapshot is a local, I move its statusText into shownStatus to avoid a second copy. refreshCount still increments before the try, so a failed refresh still counts as a tick. The processor also needs makeDisplaySnapshot and the snapshot type declared in the new header, which still has to be written. A test should pin down three things: a changed status triggers a repaint, an unchanged status does not, and a throwing snapshot leaves the previous status in place.